The test helpers are laid out by hand, and that layout does not match what the project's formatter produces at its wider column limit. Short function bodies are split across several lines, and long tables are wrapped by eye. Running the formatter over these files therefore yields noise edits. The source should be reformatted so the formatter leaves it untouched, with no change in behaviour. Then real edits stay readable in review.

This file sets up an in-memory file table for tests. OpenMemory wraps the shared memoryBytes in a MemoryFile, and EnterScratchFolder holds a static ScratchFolder. Both are one-statement functions written over three lines. kMemoryTable lists its twelve entries in two rows packed by hand. The formatter now has a longer line limit and merges short bodies onto one line, so it would rewrite all of this. I want to apply its output instead of arguing with it. It puts each single-statement body on its line. It aligns the table initializer into columns, because the trailing comma makes it keep the rows as a grid rather than packing them.

Nothing semantic changes. The same functions appear in the same order in the table, and OpenMemory still ignores its extra arguments. The other test and loader files get the same treatment, including the blank line between the cstdio and jpeglib includes, which probably keeps the comment-required include order from being re-sorted. No new test is needed. The existing suite passing, and a formatter check reporting no diff, is the whole check.